The check that decides whether a word begins a new statement, in a batch written without semicolons, has become hard to read. It takes the statement's first word as a separate string argument, although that word is already the first token of the statement it receives. It also compares upper-cased text against string literals by hand, while the rest of the parser asks tokens directly what word they are. I want the check written in the same token-based style as its neighbours, with no redundant argument, and with every batch split exactly as it is split today.

Today the statement collector pushes the opening token into n.toks, stores its upper-cased text in a local QString called first, and passes that string to startsStatement together with n.toks. Inside, startsStatement also binds u as a reference to t.upper. Every decision compares u or first against a QLatin1String: whether SELECT, INSERT/UPDATE/DELETE, SET, CREATE/DROP/ALTER, EXEC, IF, DISABLE/ENABLE or GRANT can start a statement. Other parts of the same function already use the token API, with prev.is, stmt[1].is("TABLE"), next->is("COLUMN") and next->isOp("("), so the function mixes two ways of asking the same question.

The first argument duplicates information. It is always n.toks.front().upper, and stmt is that same n.toks. The only thing keeping it separate is an early caching step, and nothing requires it. A separate argument also lets a future caller pass a first that does not match stmt, and the signature should not allow that.

My plan is to drop the first parameter and the u local. I will ask stmt.front().is(...) wherever first was compared and t.is(...) wherever u was compared. I will also drop the local at the call site and adjust the call. I am not keeping a cached const Token& for the front token. The function is short, stmt.front() is cheap, and spelling it out reads closer to "the statement begins with GRANT". The grantLike, alterTable and ddl booleans stay, because each names a concept, and grantLike and alterTable are each used more than once.

The edge case is whether Token::is behaves exactly like comparing upper text. That is probably true for t, since the caller only calls startsStatement when t.kind is Token::Word. For stmt.front() I still need to look at what is() checks. If it also requires the Word kind, a statement whose first token is not a plain word would lose a match it had before. I doubt a statement here can start with a quoted or bracketed name whose text is INSERT, UPDATE or GRANT, but I want to confirm is() compares only upper text, or that the first token is always a word, before I call this a pure rewrite. stmt is never empty at this point, because the collector pushes the opening token before the loop, so front() and back() are valid.

Nothing outside this class should need to change. startsStatement is a private static, and its one caller is the collector loop I am touching. The comment about ALTER TABLE, ALTER COLUMN and DROP still describes the logic accurately, so it stays.

The existing splitting tests are the real guard, and they should pass unchanged. To pin the behaviour that first used to drive, a test should cover these cases:
- GRANT SELECT, INSERT ON x TO y stays one statement.
- INSERT INTO t SELECT ... stays whole until its SELECT is seen, while a second bare SELECT after it splits off.
- UPDATE t SET ... keeps its first SET, and a later SET starts a new statement.
- Inside ALTER TABLE, ALTER COLUMN and DROP directly after the table name stay in, and a later unrelated ALTER or DROP splits.
- ALTER DATABASE ... SET stays whole.
- INSERT ... EXEC keeps EXEC inside the insert.
- CREATE TRIGGER ... AFTER INSERT, UPDATE does not split on the event words.